The WorkstationDos tests that need a NetWare server each repeat the same setup. They create server FS1 in a folder under the temp directory with the supervisor password, make a local connector, attach and log in as SUPERVISOR. The folder is only deleted by a final call at the end of each test. When any assertion fails first, the test returns early and the folder stays behind, where it can affect the next run. I want that setup in one place, with the folder always removed however the test ends, and each test keeping its current checks.

Four tests build the same network: DirectoriesOnANetworkDrive, FilesAreReadFromNetworkDrivesOnly, AllocTempDirHandleWithADriveLetterMakesThatTemporaryDrive and AJobFileIsWrittenThroughTheHandleTheShellHandsOut. Each one clears a named folder under fs::temp_directory_path() and fills server::InitOptions with server "FS1" and the password "Dos-Test-Secret". The job-file test also adds the queue "LASER". Each then calls server::initServer and makeLocalConnector and asserts on both. The test body attaches and logs in, and the last line calls fs::remove_all(net). Every ASSERT_* before that last line returns from the test body and skips the cleanup, so a single failure leaves a server tree on disk.

The cleanup has to be tied to scope rather than to the last line. I'll add a small struct that holds the folder path and the connector and calls remove_all on the folder in its destructor. Each test declares one on the stack, so the folder goes away on any exit. I prefer this to a gtest fixture class. The tests use TEST, not TEST_F, and they differ in folder name and queues. Two of them also write host files between setup and shell creation, so a plain struct plus a setup function keeps each test's shape as it is.

The setup goes into a void function that takes the folder name, the struct by reference, and an optional queue list that defaults to empty. It is void because gtest's fatal assertions only work in functions that return void. That is also why it fills the struct instead of returning one. Attach and login become a second void helper that takes the Shell and the connection id by reference. A fatal failure inside a helper only returns from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a missing connector or an id that was never set. The password becomes one constant that both helpers use.

Edge cases: the setup sets the path before anything can fail. So even when initServer fails, the struct's destructor removes whatever was partly created. Tests that write into the tree keep a const reference named net to the struct's path, so their file-writing lines stay the same. In the two per-mode loops, a new Shell is still built on the shared connector each time through the loop, and logIn runs inside the SCOPED_TRACE, so the mode still shows on failure. One ordering detail: the destructor body runs before the members are destroyed, so the folder is removed while the connector still exists. Whether a local connector keeps anything open in that tree probably needs a look, though the old tests also removed the folder while the connector was alive.

Nothing outside this test file depends on these tests. The folder names stay the same as before, so the tests still don't share a folder with each other. The trailing fs::remove_all calls go away because the destructor now does the cleanup.

The assertions themselves stay the same. The test bodies still check the same DOS results, such as the mkdir through F:, the missing-path error, the caret temporary drive and the job reply value. What the change has to guarantee is that all four tests still pass, with the setup now failing loudly through ASSERT_NO_FATAL_FAILURE and no temp folder left behind in either case.